MainWindow's device-detection poll runs on a real 300 ms timer during tests. Ticks can fire in the background at any moment, so tests that check the poll state, like the tick count, memory polls or version-read retries, are racy. Tests need to stop the timer and advance the poll one tick at a time, deterministically.

MainWindowTestAccess already exposes the poll state through DetectTick, MemoryPollCount and VersionReadRetries, and it lets a test swap in fakes such as isReceivingLogList. But detectTimer keeps running at 300 ms. Any test that waits or spins the event loop, for example while a modal dialog is answered, can get extra ticks it never asked for, and then the counters it asserts on have moved. The cause is the live timer, not the fakes. I'll add a small static that stops the timer, so the test owns every tick and drives them itself. Shortening the interval or waiting with timeouts would only make the flakiness rarer.

The helper calls w.detectTimer->stop(), so the header needs QTimer. Tests will probably call it right after building the window, before anything else has a chance to tick. A test should show that after stopping, DetectTick stays the same across event-loop processing and only moves when the test drives a tick. Separately, the modal answerer now also records the informative text and icon of message boxes, so tests can check those as well.